The SmartPOP account field accepts host parts that are not a bare hostname, such as a name with a port ("user@host:110"), a bracketed non-address, or a malformed IPv6 literal. These should be refused the way other bad names already are. A well-formed bracketed IPv6 literal like "user@[2001:db8::1]" should still be accepted.

The test loops over bad account names. For each one it clicks OK, expects the dialog to stay visible, closes the message box, and checks that pv::IsValidSmartPopAccount returns false. The list covers path tricks, separators, an empty user or host, and a tab. It says nothing about the host part containing a colon or brackets. So a name with a port, an invalid bracketed literal, or a malformed IPv6 address probably gets through the validator today. I'll tighten the host check in the validation code, which still needs a look: a bracketed host must parse as an IPv6 address, and any colon outside brackets is refused.

The three new bad names go into the same loop, so each one also pins down the dialog behavior, not just the validator. One extra assertion that "user@[2001:db8::1]" is valid stops the fix from simply rejecting every bracket or colon.